The native DeviceConfig and NpuConfig code does more work than it needs on every call. When the shortcuts are on, the dtypes check still calls DeviceDtype.get_options() and builds a new list each time, even if the class is unchanged since load. Each attribute store also pays for PyObject_SetAttr's name checks. The behaviour and errors seen from Python must stay exactly the same.

Today check_dtypes loads DeviceDtype and calls get_options through call_method, then tests each item with PySequence_Contains. With shortcuts on, the module already caches the vocabulary. vocabulary_as_loaded in the DeviceDtype file can tell when the class and its namespace version are unchanged, but it sits in an anonymous namespace. I'll declare it in this header under NPU_SHORTCUTS and move its definition out of that namespace. check_dtypes can then compare items directly against st->vocabulary.entries, using PyObject_RichCompareBool with Py_EQ. That is the same comparison the list's contains would make, so items with odd __eq__ still behave. If DeviceDtype is missing, it must fail before iterating. The init_slot field appears to have no remaining use, so I'll drop it, but I still need to confirm nothing else reads it.

For stores I'll add set_attr, which calls the type's tp_setattro directly. The names are interned exact strings held by the module, so PyObject_SetAttr's checks add nothing. It falls back to PyObject_SetAttr when the slot is NULL so that error path stays the same. Tests should cover a patched DeviceDtype (get_options or the lists replaced), the -O mode where items are iterated but not tested, and an unknown dtype still raising.